Decoding large JSON documents through Unmarshal and UnmarshalFirst costs more than it should. The parsed document tree is allocated node by node in general-purpose memory and freed the same way, even though it is only read while decoding into the target and is thrown away right after. Big inputs should decode faster, with behaviour and errors unchanged.

Right now Unmarshal calls ParseValue and UnmarshalFirst calls ParseFirstValue. Both parse with the default storage, so every array, object and string in the boost::json::value is allocated on its own. Then DecodeValue walks the tree once, and the whole value is destroyed piece by piece. That tree never outlives the decode. A monotonic_resource arena fits this pattern: allocation is cheap, and everything is freed at once when the arena goes away. Because the value must not escape the arena's lifetime, I cannot return it. Instead I give a callback to a non-template function that owns the arena, parses into it and runs the decode inside. The templates stay thin, and the arena plumbing lives in the source file behind std::function, so the header needs <functional>.

In the source file, the parse bodies gain a storage_ptr parameter. ParseValue and ParseFirstValue keep the default storage, because callers of those get a value that outlives the call. For the stream parser, the storage has to go in through reset before write_some, not through the constructor. Errors have to stay exactly as they are: EndOfData for empty or blank text in the first-value path, the same "json: invalid document" messages, and the max_depth of 256. Tests should check that large nested documents decode correctly, that trailing data after the first value is still accepted by UnmarshalFirst, and that blank input still reports EndOfData. I should also check whether any decoder keeps a reference into the value, such as a Raw type, since that would now dangle.